Opening the profile editor on a file source or a blank configuration and saving it should treat the update settings the same way as for a subscription. The automatic update stays as stored, and a stored false forced update is normalised to none. The two update check boxes should stay hidden for those kinds.

Today `showProfileEditor` creates the "自动更新" and "打开时强制更新" check boxes only when `profile.kind` is `Profile::Kind::subscription`. For any other kind, `controls->autoUpdate` and `controls->forceUpdate` stay empty. The read-back on save then probably takes a different path for those kinds than for a subscription. I don't want a kind check scattered through the save logic. Instead I'll build both boxes from `form.autoUpdate` and `form.forceUpdate.value_or(false)` for every kind, so one read-back serves all sources. Only a subscription gets them added as rows.

For the other kinds, each box still needs a parent so the sheet owns it and it doesn't float as a top-level widget. So I'll reparent both to `grid` and hide them. A test should store `autoUpdate` true and `forceUpdate` false on a file source and on a blank profile. It should then open the editor and check that both boxes exist by object name but aren't visible. After answering the sheet, `autoUpdate` should still be true and `forceUpdate` should be none.